The scene update code reaches into the concrete field map object and a shared scene header just to tick the background and step block animations. Core scene code should depend only on an abstract map interface so it no longer pulls in the field layer's map class.

SceneUpdate currently clears the shadow count, updates g_background, and then, if EnabledFor(&g_map, g_updateMode) holds, calls the free function StepBlockAnimations. Both the map and the background come in through scene_seam.h. That header ties core code to the concrete C_map and its globals. The scene draw code and the effect code lean on the same map class, the draw code including raw strips and stripCount. I want core code to see only the map's behaviour.

C_map will implement a FieldMap interface, and core code will use g_fieldMap instead. The enablement check needs a C_obj, so I pass g_fieldMap.AsObject(). Animation stepping becomes g_fieldMap.StepAnimations(). The background global is probably renamed to g_backgroundObject; I still need to confirm where it is declared. The sheet-store table that referenced g_map and g_background also has to move out of core. Tests should check that update-mode gating of block animation behaves as before and that the draw order of strips against objects is unchanged.